When a trace follows a key, any table with more than 200 matching rows is silently cut to its first 200 cards. Nothing in the text output or the JSON says a lane is incomplete, so a reader can take 200 for the real count, and there is no way to see the rest. Each cut lane should say how many rows its table really has (for example "200 of 450" in the lane head, plus a per-lane entry in the JSON). With `--all`, the cut lanes should be loaded in full. A load that fails should be reported and should fail the command.

Today `follow` fetches the trace once, with `trace::run` or `trace::run_across`, and keeps the result as a const `fetched`. It derives `shown` from it, either as is or re-laned by a field, then renders or prints JSON. The exit status depends only on failed lanes and on `s->failed`. The per-lane limit sits in `build_lane`, which truncates rows to `kMaxCardsPerLane`. The lane keeps no record that it was truncated, and the CLI never looks. That is why a 450-row table looks exactly like a 200-row one.

Raising the cap for every lane is the obvious move, but it would make every trace pay for the largest table. A count alone answers the usual question. So I keep the cap and work only on the lanes that hit it. A new volume module can name the cut lanes (`cut_lanes`), count their real rows with one query per lane (`count_cut_lanes`), and page through all of a lane's rows on request (`load_all`). `with_lane_rows` then rebuilds one lane from the loaded rows. For that, `build_lane` needs a `max_cards` parameter that defaults to the old cap, so that a fully loaded lane is not cut again. In the CLI this becomes one helper that returns the cut tables, their totals, the set loaded in full, and any load errors. `fetched` stops being const so the loaded lanes can replace the cut ones before `shown` is derived. That way a re-laned view also sees the full rows.

The edge cases need care. If the client cannot connect, every cut table gets a total that carries that error instead of a number. If the count says a table has no more than the cap, there is nothing to load. If a page fails partway, I keep the rows fetched so far, but only when they outnumber the cards the lane already holds. Otherwise the lane would shrink. The error is recorded either way. A lane name missing from `fetched.lanes` is skipped. Load errors go to stderr as "loading all rows of … failed", and they make the command return `kFailed`, just as failed table queries do.

For output, the lane head should carry the cut text only when the lane is still cut. `cut_text` probably renders "200 of 450" for a cut lane and just the count for a whole one, so I add a head only when the text contains " of ". When the trace is re-laned by a field, the lane names are values rather than tables, so no cut heads are passed there. `render_trace` needs a new argument for these heads, and its definition still has to gain that argument. The JSON gets a `cut` array with one entry per cut table: `table`, `shown`, `total` (null when the count failed), `error`, `loaded`, `load_error`, and `text`.

Counting only happens when some lane was cut, so traces under the cap cost no extra query. The counting step and each load run under a `Progress` line, because they are extra round trips the user waits on.

The tests should use a workspace in which one extra table holds 450 rows with the followed operation id. Without `--all`, that lane has 200 cards, the `cut` entry matches exactly with total 450 and text "200 of 450", and the text output shows "AppDependencies OperationId 200 of 450" with no " of " before it. With `--all`, the lane has 450 cards, the trace counts 454 rows, the cut entry is loaded with text "450", and the summary reads "4 reached · 454 rows".